The memory budget underestimates what loading cities and resetting the algorithm take. The distance table is computed by several threads at once, and their stacks are real memory, but the check for opening a file or resetting counts only the table and the other arrays. So an operation can pass the check and then run out. Byte counts also stop at the largest 64-bit value, so for absurd sizes the error message reports a capped figure rather than the true need. The budget should count the threads that build the table, and sizes should stay exact.

Today the sizes in this file (bytes_do_vetor, bytes_da_tabela, bytes_das_cidades, bytes_da_populacao, bytes_da_classificacao) are std::uint64_t. They are combined with rt::somar_bytes and rt::multiplicar_bytes, which saturate. memoria_para_abrir is just the cities plus bytes_da_tabela(n). It leaves out that the table is filled by worker threads, each of which needs its own stack while the work runs. The same omission reaches the reset estimate in memoria_do_reset, which starts from bytes_da_tabela(n). So garantir_memoria can approve an allocation that the machine then cannot give once the threads start.

I want one function that answers "what does building the distance table cost", and both callers should use it. memoria_para_distancias(n) returns the table plus the stacks of the extra workers. trabalhadores_para from the distances header decides how many threads a given count uses, and rt::bytes_da_pilha_de_thread gives one stack's size. The calling thread already has its own stack, so I count trabalhadores_para(...) - 1 stacks. I could have added the stacks inline in memoria_para_abrir and again in memoria_do_reset. But then the two estimates could drift apart, and keeping them in one place ties the budget to the same worker rule the computation uses. memoria_para_abrir becomes the cities plus this function, and memoria_do_reset starts its total from it instead of the bare table.

Edge cases matter here. A negative n returns 0, matching the other helpers. trabalhadores_para takes an int32, while the budget receives int64 counts, so I clamp n to the int32 maximum before asking for the worker count. The table size itself still uses the unclamped n. The subtraction assumes trabalhadores_para never returns 0, which seems to be its contract (it counts at least the current thread), but I should confirm that, since an unsigned underflow would be absurd here.

The saturation problem is separate but related. With 64-bit counts, a table of 2^31 rows of 2^31 doubles is about 2^65 bytes and caps at 2^64 - 1, so the error names a wrong figure. I am moving every size in this file, and in its header, to rt::Bytes, which is wide enough to hold these products exactly. That covers sobrecarga_do_bloco, contagem, the Reserva callback type, bytes_das_reservas, memoria_ocupada and the parameters of garantir_memoria. The header's template bytes_de for vectors and Trabalho::bytes in the genetic code have to follow, as does anything that stores these results. The header then needs the machine memory header for the type. rt::somar_bytes, rt::multiplicar_bytes and rt::cabe_na_memoria probably need to accept rt::Bytes too, and that needs a look.

In the reset, the old table is released before the new one is allocated, unless it is rewritten in place. So the amount counted as released should include the bytes that only the distance view holds, alongside the old population. Without this, adding the stacks would make the reset stricter than the real peak.

The tests should pin the exact sizes at the int32 maximum. bytes_da_tabela should equal 2^65 plus its block overhead. bytes_da_populacao should follow the row-array-plus-rows formula with 16 bytes of bookkeeping per block. memoria_para_abrir should be strictly greater than bytes_da_tabela. Negative counts should still give 0. The old test that expected saturation gets renamed and rewritten around exactness.